Destroying a SignalLog while another thread is still delivering a signal to it can crash or corrupt memory. The entry may be appended, or the waiters notified, after teardown has begun. Destruction needs to wait out any delivery already in progress and drop later ones.

Today the destructor only calls QObject::disconnect on each stored connection. Disconnecting does not wait for a call that has already started on a worker thread. add() takes the mutex only around log.append(), then calls changed.notify_all() after unlocking. So the destructor can run to completion while a worker is still appending or touching the condition variable.

I fix this by having the destructor take the same mutex after disconnecting and set a new closed flag, declared in the header and initialised to false. add() holds the lock for its whole body, returns early if closed is set, and now notifies while still holding the lock. That costs a little, because woken waiters immediately block on the mutex, but it is what keeps the notify inside the window the destructor waits on. I prefer this to adding a reference count or joining senders, because the existing mutex already serialises both sides. An add() that gets the lock after the destructor has released it would still touch a destroyed object, so whether any caller can arrive that late still needs a look.

A test should emit repeatedly from a worker thread while the log is destroyed, ideally under a thread sanitizer. It should also confirm that an add() reaching the lock after closed is set leaves the log untouched.